Scripts that use `With object ... End With` and write `.Member` inside the block cannot run today, because the parser treats a leading dot as a syntax error. Supporting this matters because clerks' scripts use With routinely. `.Member` should name the innermost With's object, both in expressions and in statements.

Today `ParsePrimary` only accepts a leading symbol when it is a left parenthesis, and `ParseChain` always begins with `ExpectName()`. So `.BuildPath(...)` or `.Number = 5` fails inside a With block. The With statement itself evaluates its object once into a hidden holder variable. The open holders are kept in `withHolders_`, with the innermost one last. Rather than building a separate node type for dotted access, I can start the chain from a `NameExpr` for `withHolders_.back()` whenever the current token is a Dot and a With is open. The existing member-access loop then handles the rest unchanged, including calls and assignment.

In `ParsePrimary` I route a leading Dot to `ParseChain` with no stop position. The statement parser needs the same check to reach `ParseNameStatement`. Outside a With, the Dot still falls through to the old errors. Tests should pin down nested With blocks picking the innermost object, With inside a Sub under Option Explicit, the one-line form, and With on a non-object.